EDI files written by other loggers often show lines as unread even though a person reads the contact in them without doubt. Examples are eight-digit dates (yyyymmdd), a blank mode field, report and serial written together with the serial field empty ("59001;;"), a serial followed by a stray mark ("012/"), a locator typed into the serial field ("020 KN33GY;;"), lowercase locators, blanks around fields, and lines made only of semicolons. These files should open whole, with every such contact read. Where a reading could be wrong, the line should still be reported rather than guessed.

Today `contactOf` splits a line on semicolons and then demands a strict shape. The date must be six digits read as 2000 plus yy. Mode, both reports and both serials must each parse through `number`, which trims and calls `toLongLong`. The locator is taken raw, and the viewer table trims it later when computing distance. If any part fails, the whole line lands in `unreadLines`. The blank-line skip in `readEdiText` only catches lines that are empty after trimming, so a record of bare separators reaches `contactOf`, fails, and is reported. Most of the quirks in the files from other loggers therefore end up as reported lines.

I want to widen what is read only where the reading is unambiguous. First I trim every field once, right after splitting, and `number` stops trimming. That also lets the locator arrive clean, so the viewer table no longer needs its own `trimmed()`. For dates, eight digits are read as yyyymmdd, but only when the year begins with 19 or 20. Any other eight-digit run is rejected, so garbage does not become a far-off date. Otherwise the six-digit reading stays as it is. I replace the `isDigit()`-plus-0x7F test with a plain ASCII range check, which says the same thing more directly. A blank mode becomes 0, meaning no mode. A non-blank mode that does not parse still rejects the line.

The report-and-serial split is the delicate part, and I deliberately keep it to a narrow fallback rather than a general digit parser. It applies only when the serial field is empty and the report field is all digits, 5 to 7 of them. A report is 2 digits (RS) or 3 digits (RST): readability 1–5, the rest 1–9. The serial is 3 or 4 digits. Five digits can only be RS plus 3, and seven only RST plus 4. Six digits fit both unless the third digit is 0, which cannot be a tone. When both fit, the mode decides: CW (2) takes RST, SSB, AM and FM (1, 5, 6) take RS. Any other mode, or none, leaves the line unread, because a silently wrong serial is worse than a reported line. If the split does not apply, the normal path runs, and an empty serial still fails.

Serials get one more allowance. When the whole field does not parse, a run of leading digits is accepted if only marks that are neither letters nor digits follow it, as in "012/". The locator glued into the received serial is recognised only when the locator field is empty. The text after the first blank must have the shape letter, letter, digit, digit, letter, letter once uppercased, and the part before the blank must be all digits. The serial is then cut at the blank. The locator is uppercased in all cases. I check only its shape, not its validity, because a mistyped locator shows up in the distance anyway.

In `readEdiText`, lines made only of whitespace and semicolons are skipped as empty records instead of being fed to `contactOf`. Lines starting with "[" are still skipped as before.

For tests, a shared table of quirk files, each paired with the contacts a person reads in it, should drive both the reader test and a viewer test. Both must show every contact and report no line. A separate line-level table should pin down the boundaries: five and seven digits split one way; six digits with CW, SSB and FM split according to the mode; six digits with a 0 third digit and no mode split as RS plus 4. Six digits that fit both readings must stay unread with no mode, with mode 3, and with RTTY.